When the runtime runs at a fixed pass rate, pausing a form should behave exactly as it does without one. After the pause ends, the passes that would have fallen inside the paused time should not be run in a catch-up burst, and timer ticks should not arrive early.

The existing PauseTest cases cover pausing without a pass rate. With runtime.setPassRate, the pacing probably schedules each pass from a fixed baseline. If so, a long pause looks to the pacer like a backlog of owed passes. On resume it would then spin through them back to back instead of keeping one pass per interval. Timers driven by those passes could also be skewed. The fix I prefer is to move the pacing baseline forward when the pause ends, so paused time counts as neither elapsed nor owed. Merely capping how many passes run per doEvents would still hand out a burst and hide the real cause. I still need to check how the pause and the pass-rate code share the clock.

I'll pin this down with a test. Set the rate to 1000, one pass per millisecond, pause with P, and release the pause by a P key event at 2000. After that event, backend.now() should be exactly 2000. Running doEvents until now reaches 2010 should take at most 12 passes, which allows a little slack. No tick should fire in that window, and the first tick should come at 2100.